The crash recorder's locking has no clear rule. Setup and query calls such as Start, Stop, States, Now and Pending each take the shared mutex, even though they run only before or after a run. Meanwhile the write hook is split in two: a wrapper in the interposing file checks the byte count and whether recording is on, outside the lock, and then the recorder checks again. I want the rule stated plainly: only the syscall hooks may run from several threads at once. The write hook should be a single call that passes the syscall's result through unchanged.

Right now every public method of CrashRecorder takes the static recursive_mutex `lock_`. That includes Start, which resets the whole object with `*this = CrashRecorder()` and walks the tree, and Stop, FailWhen, States, Now and Pending. Yet the only callers that can overlap are the interposed libc functions: open, write, pwrite, copy_file_range, fsync and the like. Those reach the recorder through the fault check, Note, Wrote and Flushed. The test body calls the rest before it starts the program under test or after it has finished. Locking there looks like protection but does nothing, and it hides what the real contract is.

The write path is the part that can actually go wrong. The shim defines its own `Wrote(fd, n)`, which tests `n > 0 && Recorder().Recording()` without holding the lock and only then calls the member Wrote. The member calls fstat, looks up the inode and checks `Recording()` again. So the same condition is split across two files, and part of it is read unlocked. I want the member to take the byte count itself and return it, so write, pwrite and copy_file_range can just be `return Recorder().Wrote(fd, syscall(...))`. Inside, I'll fold `n > 0`, `Recording()` and the fstat into one condition under the lock. If any part fails, the method returns n untouched. Otherwise it re-reads the file through /proc/self/fd, calls Mark and returns n. This also skips the fstat entirely when nothing is recording, and a failed or empty write (-1 or 0) still comes back to the caller exactly as the kernel gave it.

I'm keeping the mutex on the hooks and removing it from everything else. I'll add a comment beside `lock_` that says the hooks may be called from several threads of a run at once and the rest only before and after a run. The other option, keeping the locks everywhere and adding a lock around the shim's Recording check, would keep the noise and still leave the rule unwritten. It's worth noting that Start's `*this =` assignment doesn't touch the static mutex either way.

While I'm in Note and StateAt, I'll make Kind a plain enum inside the class. Inside the recorder, `Create`, `Mkdir` and so on then read without the `Kind::` prefix. The shim still writes `Kind::Create`, and that keeps compiling because a qualified name works for an unscoped enum too. The implicit conversion to int that comes with it is harmless here. I'll also simplify the Op push to use `Rel(from)` unconditionally instead of special-casing an empty `from`. Create, Mkdir and Unlink pass an empty `from`, so I still need to check that Rel maps an empty string to an empty relative path rather than to something like the root. Otherwise op.from changes for those kinds. StateAt only reads op.from for Link and Rename, but I'd rather it stay clean anyway.

Beyond the shim's removed wrapper and its three call sites, any other caller of the old one-argument Wrote has to move to the new signature. That still needs a search across the test helpers.

Tests should pin down that write, pwrite and copy_file_range return the syscall's result unchanged, including -1. A zero-byte or failed write must not add a crash point, and a write while not recording must leave the recorder untouched. A recording where several threads write and rename concurrently should produce a Now() that matches the disk and a States() set without corruption. Create and Mkdir entries must still behave as before after the `from` change.